Waiting for each completed half buffer currently costs every client a round trip through the daemon socket. I want clients to be able to wait for halves through shared memory instead. Each handle must still be woken exactly once per half, even when it comes back late, and must still learn when the rate changes.

Right now the per-handle wait state lives only in the daemon. The daemon keeps `halvesCompleted_` and `rateGeneration_`, and each handle keeps `halvesWoken` and `rateSeen`. `IOCTL_VV_WAIT_HALF_BUFFER` either bumps `halvesWoken` and answers, or parks the request. Starting the stream zeroes the global count and every handle's count. To let clients wait without the socket, I move this state into a shared wait page: one `halves` counter, the rate and its generation, and a cell per handle. The daemon side then has to use the same `claimOwedHalf` and `waitAnswer` helpers the client will use.

Once the counter sits in shared memory I can't zero it and every cell while clients may be reading them. So the counter keeps climbing, and at stream start I record `startMark` from `halves`. That means halves completed before the start are owed to no one.

When a half completes, the daemon increments `halves`, answers the parked socket waiters, and posts the doorbell of every cell that has sleepers. Some handles can't use the shared path: when no cell is free, or when the page can't be created, the handle gets a private cell and waits through the socket only.

Tests should pin down three things. A wait after start parks until the next half. A late waiter gets each half exactly once. The rate-changed flag is reported once per change.